Several MAPI objects in the Outlook layer and the maildir provider each write their own QueryInterface, AddRef and Release, and each keeps its own atomic reference count. The message site that serves as IMAPIMessageSite, IMAPIViewContext and IMAPIViewAdviseSink is one of them, alongside the session's advise sink and the composer form. The copies differ in small ways, for example in whether a null out-pointer is rejected. The maildir provider has a shared helper, but it covers only single-interface objects. I want one common implementation that the Outlook layer and the provider both use, including objects with several interfaces, so every object behaves the same.

TViDuroMessageSite inherits directly from IMAPIMessageSite, IMAPIViewContext and IMAPIViewAdviseSink. It implements IUnknown by hand. QueryInterface rejects a null out-pointer with E_INVALIDARG. It hands out the IMAPIMessageSite base for IID_IUnknown and IID_IMAPIMessageSite, and the matching base for the other two IIDs. For anything else it nulls the pointer and returns E_NOINTERFACE. The count is a std::atomic starting at 1, and Release deletes at zero. The session's AdviseSink repeats this pattern without the null check. ComposerForm does it again using the maildir RefCount and Offer helpers. The maildir ComObject template solves the problem, but only for a class deriving from a single interface.

I plan to move that machinery into the MAPI layer itself, as outlook/mapi/com_object.h, so both sides can include it. The maildir header would then keep only a using-declaration for ComObject. Single-interface objects such as AdviseSink use ComObject<Interface, IID>. The site and the form have several bases, so a plain variadic IID list is not enough: each IID must say which base to cast through. For them I want a ComObjectOf that takes an Implements list of bases plus one Offer per interface, pairing a base with its IID. Listing Offer<IMAPIMessageSite, ...> first keeps IUnknown resolving to the message-site base, as it does now. That way the identity pointer does not change. I prefer this to a hand-written QueryInterface per class because the cast-per-IID table is exactly where the copies drift.

The destructors become `~X() override`, since the base now provides a virtual destructor. They stay private, and I need to check that the template's Release can still delete through the base pointer. The creation paths, which are not part of this header, probably still rely on objects starting with one reference. The shared template must keep that starting count. The header swaps <atomic> for com_object.h, and the .cpp loses its three IUnknown definitions.

Tests should check the following for the site and the form. Each offered IID returns the right base pointer and adds a reference. IID_IUnknown returns the same pointer every time it is asked. An unknown IID nulls the output and returns E_NOINTERFACE. A null output yields E_INVALIDARG, which the session sink now gains. The last Release destroys the object.